The desktop end-to-end test for repeated window and context switches reads the soak environment variable on its own, not through the shared run-length choice the other long-run tests use. It also asserts that resident memory stays flat even in address-sanitizer builds, where freed memory is held back and the check fails for no real leak. It should follow the common soak setting and skip the memory bound under the sanitizer while still checking descriptors.

Right now RepeatedSwitchesKeepMemoryAndDescriptorsFlat calls std::getenv("TARROW_SOAK") itself and picks 5 or 50 warm-up switches and 20 or 500 measured ones. The long-run rendering test already goes through RunLength and, alongside this, moves its sanitizer skip to the kMemoryMeasurable flag instead of a preprocessor check on __SANITIZE_ADDRESS__. So I take both from the shared soak support header and drop the <cstdlib> include, which was only there for getenv. The counts stay as they are: RunLength(5, 50) and RunLength(20, 500). I should check that RunLength decides on the same environment variable, so soak runs still scale up.

For the sanitizer case I don't skip the whole test the way the rendering test does. The descriptor-count equality and the final Escape exit status still mean something under the address sanitizer, because it doesn't hold back file descriptors. Only the resident-set bound of 32 * 1024 KiB goes inside an if on kMemoryMeasurable. The net effect to pin down is that a sanitizer build of this test still runs every switch and fails on a leaked descriptor, but not on resident growth. A normal build should keep the memory check exactly as before.